The cap on import findings (list the first MaxImportFindings, then add one line counting the rest) is tied to the group-address import. A new table CSV import needs the same behaviour, but it cannot reuse the cap without pretending to be a group-address import. Any file reader should be able to collect findings with the same limit and the same closing count line, so reports stay consistent across imports.

Today the group-address import carries its own `findings` vector and `unlistedFindings` counter. The free function `AddImportFinding` takes a `GroupAddressImport&`, lists up to `MaxImportFindings` and counts the rest. `CloseImport` then appends one Error finding, "N more findings are not listed". All of this lives with the group-address reader, so the table CSV reader I am writing has nowhere to put its warnings about unknown or duplicate header columns without copying the logic. I will move the vector, the counter and the two operations into a small `ImportFindings` struct next to `ImportFinding`, with `AddFinding` and `CloseFindings` as members. `GroupAddressImport` will inherit from it, which keeps `import.findings` and `import.rows` working for existing callers. A free function taking a base reference would also work, but members are the more natural fit now that the data lives in one type.

The limit constant moves to the findings header with the struct. `CloseFindings` also resets the counter to zero, so closing twice does not add the count line twice. The call sites in this file and in the CSV reader become `import.AddFinding`. Tests should check that the 1000th finding is still listed, that the next one only raises the count, that the count line shows the right number and appears once after a second close, and that nothing is added when no findings were dropped.